Reading a curve's stored "Key" list is costly on large files. Every value is first copied into a full list of typed values, with a string for each text, and then the keys are copied again: once for all keys read, once for the kept ones, and finally inserted one by one into the curve. Long animations pay for all of these copies. The reader should take the values straight from what the file reader holds, a run at a time, and put keys on the curve as it goes. The keys kept, the counts reported and the legacy handling must stay exactly the same.

Today KFCurveReadStoredKeys takes a vector of KFCurveStoredValue and walks it through StoredCursor by index. A letter is an eTEXT value whose m_xText is one character long. Every key read, bad or not, goes into xKeys, which is reserved at a third of the value count. iLastKept points at the previous good key so that ReadCubic and an unweighting key can reach it. After the loop the good keys are copied into xKept. For old versions ContinueLinesIntoAutoKeys and RewriteBrokenFlags run on that copy. Only then is the curve cleared and each key inserted with KeyInsert. On the file side, ReadKeyValues builds the whole vector up front, with a KString per text, so one list exists in several copies at once.

I want the key reader to pull from an abstract source of already-typed items, handed over in runs. The file reader can then decode into a fixed buffer and refill it, and the cursor's Peek and Take stay cheap. The item carries a kind that includes eLETTER with the character itself, so the one-character test happens once when the value is decoded, not on every look. I keep the vector overload and adapt it with a small source that classifies each value the same way and hands the whole array over once. Texts of other lengths stay eOTHER, so Letter still marks the key bad for them, as before.

A simpler alternative would be to keep gathering all kept keys and just feed them from the new source. That still holds a second full copy, though. Instead, in the current-version path, I append each kept key to the curve as soon as it is safe. It is not safe right away: a following "a" or "d" key unweights the next-left side of the key before it. So I hold the last kept key in xPrevious and append it only when the next good key arrives, then append the last one after the loop. A bad key is skipped and never becomes anyone's neighbour, which matches the old iLastKept rule. The legacy passes look at the kept keys as a whole, so versions below kVersionLegacyKeys still gather them. A static_assert makes sure kVersionTangentFlags is not above that limit, so RewriteBrokenFlags never runs on the streaming path.

I move the per-key body into ReadOneKey so the loop reads clearly. Kept keys have strictly rising times, because a time at or before the previous kept one marks the key bad. So I can use KeyAppend instead of KeyInsert. I still need to confirm that KeyAppend returns a negative index on refusal the way KeyInsert does, so m_iKeysKept counts the same. KeyClear now happens before reading. That should not change the outcome, since the curve was cleared unconditionally before too. m_iKeysRead still counts bad keys.

Other code has to change along with this. The header needs the item and source types and the new overload. The file-side reader needs a source over the container's values. It reads in runs of kRun and, in its destructor, moves the KFbx past what it consumed. KFbx has to expose a value walker with typed values.

Tests should pin several things down. The vector and streaming paths must give identical curves and counts. A key list must cross a run boundary. An "a" or "d" key must unweight a previous key that is already held. A bad key between two good keys must be skipped, including a duplicate time. The final key must be appended. A legacy version must exercise both passes on gathered keys. Single-character texts against longer texts must test the letter classification.